When the Modificar button on the purchase-order sheet launches the purchase-voucher program, the sheet blocks while it waits but gives no sign of it. The cursor stays normal, and the action bar and the buttons still look enabled. The sheet should instead show that it is waiting, with a busy cursor and its commands disabled. Everything should come back once the program ends, so the clerk is not misled into clicking.

Today Frm_Orbeliaoc::cmdEdit_Click starts the program and then calls session::EsperarPrograma(inicio.handle) with nothing around it. During that wait UtilZel1, cmdEdit, CmdEjecutar and CmdCompletar all stay enabled and the cursor is the ordinary one. The quotations admin window has the same gap, and I am fixing it alongside with a shared helper in the UI services. That helper is a scoped object that raises the wait cursor, disables the commands it is given that are currently enabled, and re-enables only those in its destructor, holding them through QPointer. Because it only restores what it disabled, a command that was already disabled stays disabled. Here I only need one const local of that type just before EsperarPrograma, plus includes for the action bar header and QPushButton. Making it scoped means the early-return paths before it are untouched, and everything is restored when the wait ends.

The sheet test should click botonModificar with a zero-delay timer queued. That timer fires during the wait and checks for the wait cursor and for the bar, botonModificar, botonEjecutar and botonRepetir all being disabled. After the click returns, the test should check that the callback ran, that no override cursor is left, and that botonModificar and the bar are enabled again.